Loading a model package fails whenever a group names a material beyond the package's textures. Some models are not drawn with their own textures, such as the city, which binds by material, and a single-lump model whose groups name materials. These should still load. The material check should apply only when a model is drawn with its package's textures.

Today LoadModel runs a private MaterialsFit over the groups after counting the lumps. It rejects any material other than -1 that is below zero or at or beyond the texture count. That check protects Render(Texture*), but it belongs to drawing, not to decoding. Callers that never index the array by material still lose the model. I want the check to become a const member of MS3D that takes an int count. Then the sky, the sleigh, the viewer's Load and the package-decoding check can each ask for it right after LoadModel. The decoder skips the check for c.qpk. The header comments on LoadModel and Render need to say the caller checks.

The tests should pin down that loading succeeds no matter the material, and that the returned count equals the number of texture lumps. They should also cover the fit result across the edges: -1 with zero textures fits, 0 with zero does not, 0 with one fits, 1 with one does not, -2 is rejected, 3 of 4 fits, and 4 of 4 does not. The single-lump model test should use material 0, which now loads with an empty array.